The network loader accepts files where a pipe, tee or separator is joined directly to another pipe, tee or separator of a different bore. Such a file loads cleanly, and the engine then stops on the first step, because each side of the join builds its face from its own bore and the two faces disagree. The loader should refuse such a join. The message should name the connection's place in the file, give both ends with their bores, and tell the user to put a Swage between them. Joins of equal bore, or joins made through a valve or swage, must still load.

Today the connection loop in parse resolves both ends, rejects a unit joined to itself, claims each end label, and then calls net.connect. It never compares bores. Nothing stops a 0.25 m pipe from being joined directly to a 0.3 m tee, so the fault only shows up when the engine stops on the first step, far from the file that caused it.

The check belongs just before net.connect, using the same place string as the other connection errors, so the user gets something like "/connections/2". It only applies when both units build their own junction face, which means pipes, tees and separators. A valve or swage sets the faces on both its sides to its own bore, so any join that involves one is left alone. For the bore of each end I take the end element's geometry diameter. The engine compares the faces from either side, so I test agreement both ways, in diameter and in flow area, against a relative tolerance of 1e-4. I can't be sure how the engine compares them, so checking the area as well keeps me on the cautious side. If an end has no element or no geometry, the bore reads as 0, and then a pair where one side is 0 fails the check.

The message names both end labels with their bores, formatted by Obj::fmt, and ends with "join them through a Swage". Because separators are checked as well as pipes, a separator of 1 m joined straight to a 0.3 m pipe is also reported.

The tests should cover several rejected cases. A pipe narrowed to 0.25 m fails at /connections/2 with the full text. A pipe widened at the tee's side fails at /connections/3. A bore a relative 1e-4 off in diameter (about 2e-4 in area) still fails. A 1 m separator is reported as well. The accepted cases are the unchanged fixture, which has 0.3 m pipes around a 0.1 m valve, a bore 1e-5 off, and a 0.25 m pipe reaching the tee through a swage. The builder should also be checked to show that a valve or swage at a tee or separator sets the face of its own end (face 2 or face 3), and not the last face.